The sources have drifted away from the project's formatting style. Several lines in the peak-finding code run past the column limit: the long casts that compute a maximum's right and left extents, and the test for whether a maximum stands clear of the noise. A trailing comment carries extra padding, and other files have the same kinds of problems. This makes diffs noisy, and it means running the formatter over any file churns unrelated lines. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that later edits stay small and reviewable.

In findMaxima, a few statements are longer than the column limit the rest of the project keeps to. These are the assignments of buf[ending].right and buf[pending].right, which subtract pendingIndexBits after casting, and the construction of a Maximum for buf[count], which computes the left extent from lastFallBits. In typicalWidth, the line that computes clear is too long as well. It compares h against the samples at index minus left and index plus right, each against limit. The comment after pending also has more spaces before it than the two the style uses. None of this is a logic problem. The code runs correctly, but it does not match what the formatter produces.

I want to make these lines exactly what the formatter outputs and avoid hand-styling them. If I did them by hand, the next formatter run would undo my choices. So each long assignment breaks after the equals sign, with the right-hand side on a continuation line indented by four further columns. The Maximum initializer wraps its arguments onto aligned lines under the brace. The comment spacing collapses to two spaces. I could also have shortened these expressions, for example with local variables for the cast index. I am not doing that, because it changes the code rather than its layout, and it would mix a refactor into a pure formatting pass.

The edge case that matters is that nothing semantic moves. The expressions, their operand order and every cast must stay the same. That includes the int64 conversion of pendingIndexBits and lastFallBits, the minus one offsets, and the bitwise & in clear, which must not turn into &&. The other files get the same treatment: access specifiers indented, long parameter lists and calls wrapped, chained JSON builder calls split one per line, and single-line if/else bodies moved onto their own lines. Probably the project's format configuration drives all of these, and it is worth checking that the whole tree is reformatted in one go, not just the files I touch.

No new test is needed for this. The existing tests for maxima detection and typical width should pass unchanged, and that is the check that nothing shifted. A useful extra guard would be a formatting check in the build or CI that fails when the formatter would change a file. That would keep this drift from coming back.